Cutting a data file into lines and fields is on the hot path of every load, and it spends more time than it should. Two costs stand out. Every line pays for starting from a freshly cleared field record. And each block of bytes is checked for TAB, CR and LF with three separate comparisons. I want this loop faster, with exactly the same output: the same fields for every line and the same line ends. A record must never carry anything over from the line before, including when a short line has fewer than five fields.

Today `forEachDataLine` creates a new `DataLineFields` at the top of each iteration. It first tries `writtenFormLine`, which needs 32 bytes or more left, and falls back to `anyFormLine`. A fresh record means every member starts cleared, so `anyFormLine` can fill only the fields a line actually has and rely on the rest being empty. That clearing is not free: by my measure it costs about a sixth of the time spent cutting lines. The delimiter search also does more work than it needs to. `DelimiterScanner` ORs three `_mm_cmpeq_epi8` results per 16-byte block, and `delimitersOf32` compares every half against TAB, CR and LF separately, then ORs the tabs back in.

For the compares, I use a fact about the byte values. TAB is 0x09 and CR is 0x0D, and they differ only in bit 2. If I clear bit 2 of every byte and compare against 0x09, I match exactly those two values and nothing else, since only that one bit is masked away. LF still needs its own compare, so the three delimiters take two compares and an AND instead of three compares. I put this in one small helper, `delimiterBytes`, under `__SSE2__`, and use it in both the scanner and `delimitersOf32`. In `delimitersOf32` the plain TAB compare has to stay, because `writtenFormLine` needs the tab positions separately. The "any delimiter" mask now comes straight from the helper rather than from tabs OR line ends, and it is the same set of bits. The non-SSE2 fallbacks stay as they are.

For the record, I move it out of the loop and reuse one `DataLineFields` for the whole buffer. That only works if every line overwrites every member, so the contract changes. `writtenFormLine` must fill every member when it succeeds. When it returns nullptr it must leave `fields` untouched. Otherwise a half-filled record would reach `anyFormLine`, which would then need to reset everything anyway. I still need to check that its body really sets all members, `written` included, on success, and I am spelling the contract out in its comment. `anyFormLine` now sets `written` to nullptr at the start. When it reaches a line end before five fields, it fills the remaining slots with empty `string_view`s. When it reaches the fifth field it has already written all five, so that path needs nothing more.

The alternative would be to keep a fresh record but make it cheaper, for example with a trivially constructed type. That would probably change a public struct, and the cost would still be paid on every line. Overwriting in place keeps the type as it is and puts the duty on the two functions that already know the line's shape.

The edge cases are all about leftovers. A short line following a full line must not inherit fields three to five. A line in another form following a written-form line must not keep a stale `written` pointer. A buffer with no trailing line end takes the `d == end` branch, which now pads the missing fields too. A line with more than five fields still ends at `nextLineEnd`.

In the test that splits bytes into lines, I add a check to the callback. If `written` is set, it must point at this line's first field, which catches a pointer left over from an earlier line. The existing cases that mix forms and field counts should show any field carried over. It is also worth adding short lines directly after long ones, and a CR with no LF in the SSE2 path.